Day files record readings, set points and alarms, but a set point in them does not say who sent it: the window, quorvinctl on behalf of a user, a program, or MQTT. An operator also has no way to write a line about the run into the record, such as "lid opened for a sample". We want set rows to carry who asked for the set point, and a new kind of row that holds a person's note with its source. There should also be room to name a set-point program and its step. Day files written by earlier versions must still read correctly.

Today the record format knows five kinds (start, refresh, set, stop, alarm) in kKinds. The header ends at alarm_sensor, which gives twelve columns. FormatRow writes exactly those cells. IsCurrentHeader accepts only our full header. UnknownColumns treats any column after the first kBaseColumnCount as unknown unless it is alarm_kind or alarm_sensor. ParseRow finds the alarm cells by position under our own header, or by name otherwise. There is nowhere to put a source, a note's text, or a program name and step. SplitFields even reserves a hard-coded 12 fields.

I'll add a Note kind to kKinds and four new columns after alarm_sensor: source, note, program and program_step. That brings kColumnCount to 16, and kAlarmColumnCount = 12 names the width of the alarm-era header. SplitFields should reserve kColumnCount instead of a literal, so the reservation follows the header. FormatRow appends the four cells. The note cell goes through NoteCell, so a text that starts with =, -, @ or a quote gets a leading apostrophe and a spreadsheet never sees a formula. An empty note stays an empty cell rather than being escaped. programStep is written as a plain number when set.

On reading, I'll use the same approach as the alarm cells. Under our own header the new columns sit at fixed positions 12 to 15, checked against the expected names. For a foreign header each one is looked up with ColumnOf. The note goes back through NoteFromCell, which strips the apostrophe the writer added. program_step has to be strict: it must be an integer of at least 1 that prints back identically, so "01" or "+3" is refused rather than silently normalised. An empty step means none.

Headers need care. A file begun under the alarm version has twelve columns, and one from before alarms has ten. IsEarlierHeader accepts exactly those two prefixes of our header. The format comment already promises that the writer never appends a wider row under an older header; the day goes on in the next ".N.csv" part instead. The writer's use of this check still needs a look. UnknownColumns now checks each column against all of OurColumns instead of listing the alarm names by hand, so the next additions do not need another edit there.

I also want a small helper, NoteText, which returns what a note reads as after a trip through the file: NoteFromCell(NoteCell(text)). The recorder can then hand the caller exactly the text that was stored, including NoteCell's cleanup of control characters and surrounding spaces. The recorder's Note path and the new Write source argument live elsewhere; the start-up's set row keeps an empty source.

Tests should pin down the new row width for every existing kind, shown by four extra commas. Note rows need checking for commas, embedded quotes and each formula-leading character, plus a note that already starts with an apostrophe. Each case must round-trip to the same text. A set row with a source should round-trip too, and program_step should be rejected when it is zero, negative or has leading zeros. Files with the ten- and twelve-column headers should still parse, with the new fields empty.